The seed corpus for eye (viewpoint) files holds only records that are non-finite or that carry bad counts. It has no file of finite but unreachable viewpoints, such as an eye far out or an up vector along the line of sight. Such a seed is wanted so that fuzzing exercises the stricter viewpoint checks.

The seed generator builds eye files from a camera. The eye block already seeds a record count of 1000000 through `Seed("eye", "count-1000000", big)`. Eye-record validation is tightening: `EyeRecord::Usable` now checks the view angle, the flip byte and the angle ranges, and it requires an up vector that orients the sight. The scene also gains `CameraUsable` and `CanShowViewpoint`. To feed those paths, the fuzzer needs a file whose numbers are all finite but which no camera move could produce.

I build a fresh `CEyeList` and register two cameras. The first has `eye[0]` set to 1e300. For the second I first reset the camera with `InitViewSettings`, so the far eye does not carry over, then set up to eye minus center, which makes up parallel to the sight. I write the list with `WriteFile` to a temp path and seed its bytes as "damaged". Going through `WriteFile` keeps the record encoding identical to real files, which hand-built bytes would not guarantee. The new camera test probably covers the scene's refusal of these records.